Nothing pins down what happens when the user presses Cancel while the version check is still downloading from the server. The window should close, the transfer should stop, and an answer that arrives late should be ignored: no file written, nothing logged, no state change. Otherwise a late reply could act on a window that is already gone.

In the updater, closing goes through requestClose. It sets m_closed, cancels the running transfer ("nobody left to report to") and emits closeRequested. I am also splitting the shutdown part out so it returns early once already closed. That way closing twice does not cancel again. What the test suite lacks is a case where Cancel is clicked mid-transfer rather than in a settled state like Ready or UpdateFound. I want to add cancelDuringTransfer next to the other cancel tests.

For this test, the local server answers /soft/qmsnew.txt with a delay of 300 (probably milliseconds), so the check is still executing when Cancel is clicked. The test first checks that m_transfer is still executing. After the Cancel click it checks that the updater is closed and the transfer has stopped. It then waits 600, longer than the delay, so any reply would have arrived. Finally it asserts that qmsnew.txt does not exist in the folder, the log is empty and the state is still Ready. The last three checks are what prove the late answer is dropped rather than half-processed.